When I drag the trading desk's amount slider to full, the amount it fills in can round up past my balance in the eighth decimal. The desk then shows the order as not covered, although the simulation would accept it. Full scale should always be an amount I can afford. The coverage check should also agree with what the simulated client accepts.

Today the slider writes format_amount(max_amount * fraction). That is "%.8f" and rounds to the nearest value. For 1000 USDT at price 7, full scale shows 142.85714286, which costs a little more than 1000. desk_coverage then compares c.amount * c.price <= usdt strictly and marks it uncovered. The local simulation, meanwhile, trims any order within 1e-7 of the balance (kTolerance in its own file). So the desk refuses what the client would fill. I want a helper in the header, desk_slider_amount, that formats and then steps one 1e-8 back if the parsed text exceeds the wanted value. Values like 0.3, which are just under in binary, should still print whole. I also want coverage to use the same tolerance, shared as kLocalMatchTolerance, rather than a second copy of 1e-7.

render_form has to call the new helper. Tests should pin 1000/7 at full giving 142.85714285, 0.123456789 giving 0.12345678, 0.3 staying 0.3, and 0 giving 0. They should also show that 1e-6 over the balance stays uncovered for both BUY and SELL, while the eighth-decimal round-up is covered.